The lines of a project's text that come before the end line can only be reached from inside the code that replaces records in text, where they are collected, fitted and consumed in one step. Other code that wants those same fitted lines has no way to get them without copying that loop. They should be available on their own.

Today ReplaceRecordsInText walks the text with ForEachTextLine and stops at the first line whose RecordKey is an end key. It runs each earlier line through Fitted into a local vector, then builds pointers from that vector and goes on to the replacement. That collection step is exactly what another caller needs: the lines before "END" (in any case), each cut or blank-filled to RECORD_LINE_LENGTH. Copying the loop would let the two versions drift, for example in how the end key is matched. So I am lifting it into its own function returning the vector, declared in the header with that description, and having ReplaceRecordsInText call it. I prefer this to exposing a callback, because callers want the finished lines.

ReplaceRecordsInText behaves exactly as before, since the same loop produces the same vector. While here, the duplicated trim-both-ends helpers elsewhere become a single TrimBlanks. One of them returned std::string where TrimBlanks returns a view, so that call site needs a std::string conversion. The checking code also keeps the label it already takes from the line, so AddNotes no longer reads it a second time. Tests should pin down several things: text with no end line yields all its lines; an "end" in lowercase stops collection; lines longer or shorter than the record length come back fitted; and empty text gives an empty vector.